A connection's input buffer takes memory that no budget counts. The standard buffer comes straight from the heap. A long request head grows the buffer, and the larger buffers below the pooled size are allocated freely. A server under memory pressure can therefore not see or limit what its idle and slow connections hold. Every input buffer should be counted in the shared memory budget. The standard buffer is always granted, because a connection cannot work without it, but it is still counted. Growth for a long head should succeed only if it fits the budget and otherwise fail as an out-of-memory error.

Right now InputBuffer gets its memory through allocate(capacity), which calls base::allocateBuffer and throws std::bad_alloc when the result is null. That same path serves both the fresh kChunk buffer taken when the free list is empty and the doubled buffer made when a head outgrows the current capacity. Below kPooledFrom, allocateBuffer does a plain nothrow new and nothing is counted. kChunk is a local 16 KiB constant and the free list keeps up to 32 buffers, both hard-coded here. The budget in base/recycling.h now owns those sizes, so I take kChunk from base::kInputChunk and the free-list cap from base::kInputChunksKept. That way the budget's accounting and this class agree on them.

The allocation call has to say whether it may be refused. For the standard chunk I pass Refusal::kNever. A connection cannot read its request without it, and refusing it would only break connections that use the least memory. It is still counted in the budget, so the count stays honest. Growth gets Refusal::kAllowed, and a refusal becomes null, which allocate() already turns into std::bad_alloc, so the caller's existing handling applies. I could have let the caller check the budget before allocating, but putting the refusal choice inside allocateBuffer keeps counting and freeing together: BufferRelease gives the bytes back to the budget on delete. Buffers kept in the free list stay counted until they are really freed. The growth comment needs updating, because only sizes from kPooledFrom up come from the large pool, and smaller ones come from the heap.

Tests should check three things. The standard chunk is still allocated when the budget is exhausted. Growing past it throws std::bad_alloc when the budget refuses. After the buffers are released, the budget's count returns to where it started, including for buffers that passed through the free list.